Commands that work on the records of the current archive, such as counting, reading one record and walking through all of them, have no way in today except by reaching into the page editor's labels. The current archive now belongs to the document object, so those commands should be able to ask the document for these reads directly.

Today DocumentoArchivio reads a record only inside mostraPosizione, where it calls inLettura on m_percorso with a lambda around LeggiScheda. The editor no longer keeps the archive path in hidden labels like lblFile, so any other command that needs the records has to get them from the document. I'll add three const reads: a count, a read by position, and a walk. Each one goes through inLettura, so every call opens the file and closes it again, and errors come out as ErroreArchivio. mostraPosizione then calls leggiScheda, so there is one read path, and it keeps catching the exception and returning Esito::ErroreAccesso.

The walk returns a PercorsoSchede instead of a list. It captures the path by value, not this, so it can outlive a later archive switch without dangling. The header needs storage/archiviopagine.h for those types. Tests should check that the count matches, that records are read by position, and that the walk visits every record in file order.